The front end has no way to set individual training through a grid of players, and no screen for assigning player roles. The team training grid only offers buttons for staff choice and player evolution, so a manager setting up training cannot reach per-player training from there. Two new menu screens are wanted: an individual training grid, reachable from the team training grid, and a player roles screen. Both need to register, start up and shut down like every other menu.

The dispatch table maps screen numbers to titles and menu tables. Slots 38 through 42 are Empty, so nothing can navigate to those numbers. I am putting the individual training grid in slot 38 with the title "Entraînement Individuel (grille)" and player roles in slot 39 with "Rôles des joueurs", both as Table rows pointing at their new table functions. Slots 40 to 42 stay empty. Using free slots keeps the existing numbering intact, which matters because other menus jump by option number. The training grid will jump through OPTION_INDIVIDUAL_GRID, which probably has to resolve to 38. That needs checking where the option constants are defined.

Each menu here has an Init call in FrontEndInit and an Uninit call in FrontEndUninit. I am adding both new screens to each list, next to IndividualTrainingInit and IndividualTrainingUninit so related screens stay together, and including their headers. In the training grid, a third bottom button for individual training means narrowing the existing buttons to 170 wide so all three fit left of the OK icon. Tests should check that slots 38 and 39 resolve to the right tables and titles. They should also confirm that the new button reaches the grid and that init and uninit run cleanly, with no leaked state when leaving the front end.